Some editors save BVH files with a UTF-8 byte-order mark before the first word. The reader refuses these files because it does not find HIERARCHY, yet the files are otherwise fine. One leading mark should be ignored so that such a file reads normally. A second mark is not part of the encoding, so it should stay part of the first word and show up in the "HIERARCHY not found" message. Large clips whose lines end in a mix of CR, LF and CRLF must also read correctly and in reasonable time, and each frame line must stay exactly as it was written.

The peek in loadText starts at the first byte and skips only the characters isHierarchySeparator accepts: space, newline, tab and carriage return. A byte-order mark is none of these, so the first word becomes the mark followed by HIERARCHY and the file is refused. I will recognise one three-byte mark at the very start and skip it. The peek must skip it, and so must the full parse that follows, otherwise the peek passes and the parser fails on the same word. I skip exactly one mark and do not strip every leading mark, because a repeated mark is not valid encoding and should stay visible. With a doubled mark the first word is the second mark followed by HIERARCHY, and the message should name it that way, on the console and in lastError alike. The reader's signature is also moving to a TextBuffer. What that type does for large files, and whether it maps them, still needs a look. The test comment probably assumes that a big input goes through a mapped buffer and not the plain read.

That is why I want a large test: 400000 frames, each "i 7", with the line ends rotating through CR, LF and CRLF. The test must check every line through frameLines. A CRLF line is expected to keep its trailing carriage return, and the CR-only and LF-only lines come out bare. The test is also meant to be slow if the end of each line were searched for across the whole rest of the text, for example by looking for one terminator and then the other. I still need to check how the splitter finds line ends and make sure it stays linear.

The tests should pin down four things. A file with one mark reads with the expected frame count and frame time. A file with two marks fails, naming the mark-prefixed word. The large mixed file gives exactly `frames` frames with the right text. The existing CR-only case still passes.